When the keyring stalls after the secret service is open and only answers a keep after the deadline has passed, the store tells the person "the sign-in is not kept: the person signs in at the next start". That is not necessarily true. The request has already gone out, and a keyring that answers late may still carry it out, so the sign-in can be there at the next start. The warning should say that the keyring did not answer in time and that the sign-in may not be kept. Tests should pin this down against a keyring that really stalls.

Today, when `secret_service::store` awaits the store call and no answer arrives by the deadline, it returns `operation.failure(nullptr, ErrorKind::PlatformFailure, {})`. A late or failed finish goes through the same failure path. `System::keep` sees only a failed result and always logs `not_kept`, "the sign-in is not kept: the person signs in at the next start". `PlatformFailure` covers locked keyrings, dismissed prompts and missed deadlines all at once, so the caller cannot tell "refused" from "asked, but the answer never came".

The fix lives mostly in other files. There, an `Unanswered` error kind is added, along with a `change_failed` helper used for the store call. It gives `Unanswered` only when the deadline expired and the expiry was not a prompt's bound, because a prompt past its bound is still a plain failure. `keep` then chooses the new, hedged warning for `Unanswered`. I leave read and forget on the old kinds. For a read, a late answer changes nothing. Forget may have the same late-carry-out issue, but that is outside this task and probably needs a separate look. The "service that never answers" case still expects `not_kept` for the keep. Since that service never answers, `change_failed` would probably return `Unanswered` there too and log the new warning, so that expectation may need updating. I should confirm what that case's service actually does.

Here I need a real test: a child run under `dbus-run-session` with an unlocked keyring. The child first reads, which confirms nothing is stored and makes sure the service is open. It then finds the keyring's pid through the `keyring_owner` shell helper and sends it SIGSTOP. The keep then waits out its deadline, and the child sends SIGCONT. Afterwards the read must return "session", which shows the keep was carried out despite the timeout. The child ends with a forget so nothing is left behind. The child needs `<csignal>` for `::kill` and `SIGSTOP`. The harness expects exactly one warning: the new `kept_late` text with the "no answer within 25000 ms" detail. Asserting the full list also checks that `not_kept` is not logged alongside it.

The keep waits out its whole deadline, 25000 ms. So, like the never-answering service, this case runs in its own `KeptStoreUnusable` test rather than inside `EachOperationFailsOnceAndInTime`. The child test is `DISABLED_` so it runs only when the harness calls it inside its own bus session.